The sequence-info output loses precision on fixed-point fields. The selection box (half-width, lower and upper edge) is rounded to four significant digits in both the text and the JSON output, so a stored value that differs from another by one unit cannot be told apart from it. The shadow offsets are shown as if they were 65536 to a pixel, but they are 13107 to a screen pixel, so the decimals they show are misleading. I want exact output that can be trusted for comparison and round-tripping: raw stored integers in the JSON, and exact decimals in the text form.

Today `fixedText` turns a 16.16 value into text by dividing by 65536.0 and printing with "%.4g". That keeps four significant digits, so anything past them is silently dropped. A half-width of 20.5 survives, but a lower edge one unit below -10 prints as -10, and a value of 1 comes out in exponent form. The same helper is used for the selection box in `sequenceJson` and for the shadow offsets in `printSequence`. The JSON therefore carries rounded decimals instead of what the file actually stores.

The shadow offsets have a second problem: a unit mismatch. They are scaled 13107 to a screen pixel, not 65536, so running them through a 16.16 formatter gives a number that means nothing. I will print `offsetX` and `offsetY` in the text form as the plain integers they are. I will also extend the column header so it says they are 16.16 values at 13107 a pixel, which lets a reader convert them.

For JSON the simplest exact choice is the stored integer itself, so the selection box fields go out through `std::to_string`. Consumers such as jq get a lossless number, and there is no decimal formatting to get wrong. For the human-readable text form I still want pixels, but exact ones. Raising the precision of the printf format is one option, but it stays at the mercy of double formatting and trailing-digit noise. Exact integer arithmetic is cleaner. Since 1/65536 is 0.0000152587890625, the low 16 bits times 152587890625 give the fraction as a 16-digit decimal integer. The largest case, 65535 times that constant, stays below 10^16, so it fits in 16 digits and in a uint64_t. I zero-pad it to 16 digits, trim trailing zeros, and leave off the point entirely when the fraction is zero.

Edge cases: negative values are split into a sign and a magnitude, so -10.5 prints as "-10.5" and does not borrow from the integer part. The magnitude is computed through int64_t so that INT32_MIN does not overflow on negation. A zero value prints as "0" with no sign. Other callers of `fixedText` probably include the text-form selection box line, and those still need a check that they want the exact form.

A test should build a sequence whose selection box holds 20.5, one unit below -10, and 1. It should give the shadow offsets a value that is not a whole multiple of 13107, plus -65536. In JSON it should expect the raw integers for the box and the offsets. In the text form it should expect "half-width 20.5", "lower -10.0000152587890625" and "upper 0.0000152587890625", and the shadow row should show the two raw integers.